The throttled wait keeps its state file in run/ under the home folder, but it only tries to create run/ and ignores what is already there. A run/ left at mode 000 silently stops the state file from being written, one left at 0777 stays open to others, and a link standing at run/ is written through. run/ should end up a private 0700 folder of our own, or go unused.

Today set_state_paths calls mkdir(run, 0700) and discards the result. An existing run/ is taken as it is: with mode 000 the later writes fail quietly, with 0777 the folder stays wide open, and if run/ is a symlink to another folder, cpu-state.tmp and cpu-state land in that folder. A fresh mkdir is also subject to the umask, so even a new folder need not end up 0700. Giving mkdir a stricter mode does nothing for a folder that already exists, so I want a step that makes or repairs run/ and refuses anything that is not a plain folder owned by us. keep_private_folder from private_folder.h should do that, and it probably needs a check that it does not follow a link. When it fails, set_state_paths returns before filling the paths, and the wait goes on without a state file, as it already does when a path is too long. The umask problem also applies to the temporary file, so create_temporary should fchmod it to 0600, and on any failure unlink what it created so no stray temporary is left behind.

The test should cover run/ left at 000, left at 0777, and replaced by a link to a sibling folder. In each case run_throttled on a worker that sleeps for 100 ms must still return 0, and the link target must stay empty. lstat must show run/ is still a link exactly in the link case. Otherwise run/ must be 0700 and contain a regular cpu-state.